The large-catalogue helper in the benchmark and test support code does not follow the project's formatting style. Several statements run past the usual line width, and its wrapping differs from the code around it. The code base is being brought into line with one consistent formatter style. Reformat this function to match, without changing what it builds on disk.

Today makeLargeCatalogue creates a fonts folder under the app root and links the images and data entries from the samples directory into the app root. It also links every existing style folder under the sample fonts. It then creates extraStyles extra folders named 款式 plus a zero-padded four-digit index. Into each of these it links the three 公文签 gwq files, renamed to s plus the two-digit i % 100 plus k. None of that is wrong. The only problem is layout. The range-for over entryList is wrapped awkwardly, the folder expression is too long for one line, and the second QFile::link argument runs well past the width the rest of the project probably uses.

I am only rewrapping the code: how the range-for header is split, putting the folder initialiser on its own continuation line, and breaking QFile::link after the open parenthesis. Every expression, argument order, padding width and loop bound stays exactly the same, so the directory tree and link names are unchanged. Other files in the same area are getting the same formatter treatment, such as access specifier indentation and lambda wrapping. I keep those edits separate in my mind from the unrelated GB18030/UTF-8 decoding change. No new test is needed. It is enough that the existing startup benchmarks and tests still build the same catalogue and that the formatter reports this file as clean.